Starting the application in a test writes its error register into the folder of the running test executable. Tests therefore leave stray files beside the test program, and the register can end up among a test's own notebook files, where it confuses checks on folder contents. Tests should be able to point the program folder at a temporary location. Normal runs must still use the executable's folder. The step-numbered comments in start-up should also describe what each step does.

Today CartellaEseguibile always takes QCoreApplication::applicationDirPath() and appends "/". InizializzaApplicazione copies that into CartellaProgramma and finishes with CreaRegistro, so the register is written wherever the executable lives. The test fixtures only move CartellaProgramma to the temporary folder after InizializzaApplicazione returns, which is too late for the register. I could instead change CreaRegistro to take a path. But every other user of CartellaEseguibile would still see the real folder. Overriding at the source is simpler: a file-scope QString that ImpostaCartellaEseguibile sets, with an empty string falling back to applicationDirPath. The "/" is still appended unconditionally, so a folder that already ends in a slash, such as the root, gives "//". I'll note that in a comment rather than change behaviour. The header needs the declaration too.

The fixture sets a "programma" subfolder of the temporary directory before each test and clears the override in teardown, so no later code inherits a stale path. Tests that list folder contents should ignore "registro.txt", because the register can still land in a test's notebook folder. A test should confirm that after start-up the real executable folder gets no new file and that the override folder receives the register. I'll also replace the old numbered-step comments with ones describing what each block does, including that a failing register creation leaves the earlier settings in place.